When a stored response is refreshed by a 304, its old Age header is kept if the 304 sends none. That age belongs to the first exchange. Kept alongside the new exchange's times, it overstates the response's age and makes fresh entries look stale. The refreshed head should carry only the 304's own Age, or none.

Right now updated_head collects the lower-cased names of the 304's fields, skipping those keeps_stored protects because they describe the stored body. Those names mark stored fields to be replaced, and every other stored field carries over. A stored "Age: 120" therefore survives any 304 that sends no Age. Since the update is kept with the request and response times of the new exchange, that stale Age gets added onto a fresh baseline. The simplest fix is to always put "age" into the replaced set after the loop. The stored Age is then dropped every time, and if the 304 sends its own Age it is copied in like any other field. I'll also mention this in the header comment for updated_head.

The test builds a stored head with max-age=60 and Age 120. It should check two cases. First, a bare 304 leaves no Age. Second, a 304 carrying "Age: 5" leaves exactly "5", not the stored value.